The on-chain lookup and confirmation functions in the funding code take transaction ids as plain strings. Callers already hold a parsed transaction id, turn it back into text to pass it in, and these functions then re-check the format, lower-case it and parse it again. A malformed id can only be caught at run time, and the string round-trips are easy to get wrong. Looking a transaction up, confirming it and submitting it should work with the typed transaction id throughout, so that a bad id cannot reach them at all.

Today `find_on_chain` takes a `std::string` txid. It rejects anything that fails `core::is_hex64`, lower-cases the rest with `core::ascii_lower`, asks WhatsOnChain for the hex on each polling round, decodes it, and accepts it only when `tx::tx_id(*raw).hex()` matches the lowered string. `confirm_tx` also takes a string. It runs that lookup with the wallet lock released, then calls `tx::Txid::parse` to get a typed id for `last_confirmed_txid` and `record_outcome`, and returns `id->hex()`. The internal `submit` helper also takes a string and passes it to `clients.arc.broadcast`. So one id is checked, lower-cased, parsed and printed several times along a single path.

The callers already hold a `tx::Txid`. In the retry logic, `s.txid.hex()` is passed to `find_on_chain`, and the ids of every sent attempt are collected as strings so they can be compared with a settled verdict. `broadcast_tx` has a parsed `id` but hands `submit` the string `txid`. Every one of these conversions exists only to satisfy a string signature, and each is a place where case or length could drift. I want the type to carry the guarantee. `find_on_chain`, `submit` and `confirm_tx` will take `const tx::Txid&`, and `confirm_tx` will return `std::optional<tx::Txid>` instead of hex text. I considered keeping string overloads beside the typed ones, but that keeps the defensive parsing alive and leaves two ways to call each function.

With the typed id, `find_on_chain` needs no format check and no lower-casing. It asks WhatsOnChain with `txid.hex()` and compares `tx::tx_id(*raw) == txid` directly, which avoids depending on the case of the text. `confirm_tx` loses its parse step and the failure branch for an unparseable id. It returns `nullopt` only when nothing is found on chain, and otherwise stores and returns the id it was given. `clients.arc.broadcast` and the public `arc_broadcast` still take text, so `submit` passes `txid.hex()` at that boundary. That and the WhatsOnChain query in `find_on_chain` are the only places left where this file turns the id back into a string. If nothing else in the file uses the `net/text.h` include, probably the source of `is_hex64` and `ascii_lower`, it can go. I still need to check that before removing it.

Returning a `Txid` from `confirm_tx` changes what callers receive. Any caller that compared the result to a string or printed it needs a look, and so do the header declarations. In the retry code, `release_gone_inputs` will build a `std::vector<tx::Txid>` and compare `s.txid == *verdict.settled`. That means the spent-verdict helper it calls must also deal in typed ids, so that helper's signature and its `settled` field have to change with this.

On edge cases, the input that used to be rejected, a short or non-hex string, can no longer be written as a `Txid` argument. Rejecting it now belongs wherever user or network text is first parsed into a `Txid`. An id whose hex differs only in case can no longer produce a spurious mismatch, because the comparison is between values. A transaction returned by WhatsOnChain that hashes to a different id is still not taken as confirmation, and the poll simply moves to the next round.

For tests, the cases that passed `"abc"` and sixty-four `'g'` characters to `confirm_tx` no longer compile and should be dropped. The test narrows to the unserialisable-transaction case, which still must contact no service. The existing test where another transaction's hex comes back must keep reporting no confirmation. It is also worth checking that `confirm_tx` returns the same `Txid` it was given and records it as `last_confirmed_txid`.